The viewer can now reload the shown article by itself whenever a file of the magazine is saved, when it is started with --watch. The built-in help page and the starter article still only mention pressing F5. Writers reading them would not learn about the automatic reload. Both texts should mention it.

This file holds the text templates, k_help and k_article. They are probably what a new magazine starts from. The help page's key table says F5 reads the article again. The starter article tells the writer to save the file and press F5 in the viewer. With --watch, the viewer reloads on save without any key press, so both texts now tell only half the story.

I keep the changes inside the existing strings rather than adding a separate help entry. --watch is a command-line option, not a key. It fits best as a note on the F5 line, since it does what F5 does. In the article I split the sentence across two string lines so the source lines stay short. The text must stay inside the open J block. The B tag after it must stay in place so the layout is unchanged. The help line also has to keep its tab-separated columns inside the PRE block. A test that lays out the generated article and help page and checks their wording would catch mismatched tags.